SPAFile.__init__, SPAFile.read and Series.__init__ are C++ methods today, yet they need no native code path. They should be ordinary Python methods, written the way a class statement would write them. Callers should see no change in signatures or behaviour.

Today spa_init sets filename and then calls read_basic_info. spa_read resolves the record class and offset through section_class_and_offset and forwards to read_offset. series_init only sets quorin_file. All three are C++ entries in the member tables, while find_indextype and find_indextypes are already Python methods, bound at set-up from a source string. I'll extend that approach. SPAFile's Python source gains __init__ and read, and their table slots become nullptr so binding order stays the same. Series gets its own short Python source and a make_series_class(st, module) that builds the plain class and then calls bind_python_methods with st.globals.

Because that binding needs State, make_spa_file_class now takes st too. In exec_module I pass st to it and call make_series_class instead of make_plain_class with series_members, and the header drops the span export. The native paths in the module should probably not call these methods while they belong to the module itself, so construct_spa_file still needs a look. Tests should pin down the keyword names filename, index and quorin_file, that __init__ still reads the header, that read(index) returns the same records as before, and that open_file still returns a Series.